Terminal commands of the scheduler (such as listing tasks) can only be answered by the windowed primary instance, through the same single-instance guard that handles second starts. That ties the answers to the window: a process that runs the engine without any window cannot answer them. Terminal commands should reach whichever process runs the engine, windowed or not, and the guard should go back to handling starts only. With no engine running, a command should report that nothing runs rather than being refused. Requests of another kind, for another installation, or announced too long must still get no answer.

Today a terminal command connects to LocalServerName(key), the guard's own server. In SingleApplicationPrivate::readConnectBody, a connect message of kind TerminalRequest is let through only when a requestHandler was set and IsPeerOfThisUser agrees. The connection then moves to AwaitRequest, and readRequest peeks a frame of at most kMaximumRequestSize. It closes the peer if the frame is announced too long and waits if the frame is incomplete. Otherwise it consumes the frame, calls the handler, writes the reply and disconnects; the Answered stage swallows anything that follows. The tests set a handler on m_application through setRequestHandler and expect Refused when none is set.

That design assumes the engine lives in the primary QApplication. I now want a background mode that runs the engine under a plain QCoreApplication, with no SingleApplication and no window, while terminal commands keep working. Hanging the handler on the guard cannot serve that process. Keeping both paths would also give a command two possible places to ask. So I move request answering into a standalone server that listens on a name derived from the installation key, EngineServerName(key), and is owned by whoever runs the engine. AskRunningInstance connects there instead of to the guard. The guard loses setRequestHandler, the AwaitRequest and Answered stages, readRequest, and its RequestFrame and PeerUser includes. The comment on ConnectionKind::TerminalRequest needs to say that the kind now belongs to the engine's server. The same-user check on the peer that readConnectBody performed has to carry over to the new server, and I still need to confirm it does there.

Behaviour at the edges changes in one visible way. With no engine listening, the ask now fails to connect, so it reports NotRunning instead of Refused. That is more honest, since the guard may be up while no engine is. The framing rules have to stay as they were. A request split across writes is answered once it is whole, and bytes after the frame are not treated as a message. A frame announced too long closes the connection without a reply. The engine's server must also reject what the guard used to filter itself: a connect message of another kind such as StartRequest, or one carrying another installation's key.

In the test file I include the new server header and rename the request test to say the engine answers. The test first asserts that Ask("list") gives NotRunning before anything listens. It then starts a server on PrimaryKey() with an echoing handler, checks it is listening, and checks that the answer is "re:list". The piecewise test keeps its shape but connects a raw QLocalSocket to EngineServerName(PrimaryKey()) instead of going through the guard's Connect().

The test also pins down that the guard's instanceStarted and receivedMessage fire zero times, so a request never counts as a start. The old refused-without-handler test folds into the same one. A StartRequest message, a TerminalRequest with the key's first character replaced, and a frame announcing a megabyte are each sent on a fresh socket to the engine's server. Each must end with the socket unconnected and nothing read back.